The batch library's error codes exist only as bare numbers. Each source file keeps its own private copy of the values it sets, such as 35, 52, 53 and 57 for the batch error variable and 24 and 113 for the base one. Some places use the numbers directly, and the readers need comments to say which error variable a value belongs to. Nothing stops the copies from drifting apart. I want every file to use one shared, named set of codes that C and C++ callers can both use. The numeric values and the library's behaviour must stay exactly as they are.

In the init file, the anonymous namespace declares six constexpr ints. kNoVekConf (24) and kNoOrnConf (113) are tagged as vkerrno values. kInternal (52), kBadArgument (35), kLibraryFailed (53) and kNoShareDir (57) are tagged as vkberrno values. vkb_init sets these when reading the configuration fails, when the share directory parameter is missing, or when the exception table cannot be set up. vkb_catch sets them for a bad name, for a table that is not ready, and for a failed entry creation. The success path writes plain 0 to both variables. The file also has its own equals_nocase helper. The configuration reader has an identical copy, and derive_settings and HPC_Allocation_configured use it.

The root problem is duplication of a contract. These numbers index the batch message table, and callers compare against them. Yet each file restates them locally, so one mistyped copy would quietly produce the wrong message. The configuration reader repeats the same pattern with its own block of vkerrno constants. The service class code writes 61, 55 and 35 inline. The fix is to give the batch codes one home: an enum in the batch errors header, next to the extern vkberrno declaration. The vkerrno codes should come from the names the base errno header already provides, such as VKE_NO_FILE, VKE_NO_ORN_FILE and VKE_NO_ERR.

I choose a plain anonymous enum inside the extern "C" block. A namespaced C++ constant or an enum class would not work for C callers, because vkberrno is an int and has to stay one. An enum also keeps the names visible in a debugger, unlike #define. The header comment should say that the numbers are fixed. The enum only gives them names; it does not renumber anything. The values I need here line up one to one: BAD_ARG 35, LIB_INTERNAL 52, BASE_LIB 53 and NO_SHAREDIR 57. The configuration reader maps kNoVekConf to VKE_NO_FILE and kNoOrnConf to VKE_NO_ORN_FILE, which confirms the 24 and 113 checks in vkb_init. I still need to confirm that VKE_NO_ERR and VKBE_NO_ERROR are both 0, so the success path is unchanged.

For the case-insensitive compare, I drop the local helper and use vk_equalsNoCase, which is probably in the string utilities header this file already includes. The one edge case I must not lose is the null check. Many parameters are unset and return nullptr from param(), and the old helper returned false for those. I need to check that the shared function also returns false for a null string and does not crash or match.

The same change has to reach the other files. The configuration reader drops its constant block and its helper copy, and its orn.conf remapping switch uses the named codes. The service class decoder uses the XDR and no-memory names instead of 61 and 55. It is also worth checking other batch sources for inline numbers I have not caught. The init file then needs to include the batch errors header.

The existing batch error tests should use the names wherever they set a library code. One test uses 1 only as a short message, so it should keep the literal and gain a comment. A new test should assert the enum's numeric values directly, so that renumbering cannot slip through. Tests should also check three cases: a missing share directory makes vkb_init fail with the no-share-dir code, an empty name makes vkb_catch return -1 with the bad-argument code, and unset yes/no parameters still produce zero in the derived settings.